The grid proxy behind our table views is too rigid for the forms we are porting. The filter summary always uses fixed operator words and always joins conditions with " и ", so a localized form cannot word it in its own language. Filtering and sorting always compare the display text, which breaks columns whose shown text is formatted or looked-up and differs from the stored value. There is also no way to give one column its own font. I want per-operator and join texts that can be set, a choosable role for filter and sort values, and per-column fonts.

Today `FilterText` builds each part from `Caption(c.column)`, `DefaultOpText(c.op)` and either the condition's display text or its value, then joins the parts with a hard-coded " и ". `filterAcceptsRow` tests each condition against the source cell's `Qt::DisplayRole`, and `lessThan` runs `CompareValues` on `Qt::DisplayRole` for every sort key. `data` special-cases display formatting through `formatters_` but has no font handling. So the wording is fixed, and matching and ordering follow whatever text the source shows. With a source that renders dates or lookup keys as text, sorting then goes by strings, and conditions built on raw values fail to match.

For the wording I keep `DefaultOpText` as the fallback and add an `opTexts_` hash keyed by `int(op)`, consulted first. The join becomes a `join_` member that defaults to " и ", so current output stays the same until someone sets it. Both setters emit `FilterChanged`. The filter bar probably listens to that signal to refresh its text. Filtering itself does not change, so there is no need to refilter. For the value role I add a `valueRole_` member that defaults to `Qt::DisplayRole` and is used in `filterAcceptsRow` and `lessThan`. `SetValueRole` calls `invalidate()`, because both filter results and sort order depend on it. I looked at reusing `formatters_` the other way round, by formatting only for display and comparing raw data. But the formatter only sees the display value, and some sources really do want display comparison, so an explicit role is clearer.

For fonts I add `fonts_` and answer `Qt::FontRole` in `data` when the column has an entry, after the display-formatter branch. `SetFont` emits nothing. Callers probably set fonts before the view is shown, but a font changed later might not repaint until the next data change. I may want a `dataChanged` there the way `SetFormatter` does it. The header needs `<QFont>`. `GridView` gets a `SetColumnFont` pass-through. Its Sum footer should also read `ValueRole()` so that totals agree with what is filtered and sorted.

Tests should check that `FilterText` keeps " и " and the default operator text when nothing is set. With a custom join and one overridden operator, it should use those, and the other operators should still fall back. With a source whose `Qt::EditRole` holds numbers and whose display holds padded text, setting the edit role should give numeric sort order and let value conditions match. `Qt::FontRole` should return the set font for that column only, and the original role's data for the rest.